Threads the program abandons, such as a lane worker stuck in the file system, a lock helper, or the session-bus connector, are detached and simply forgotten. At exit they can still run while static objects are being destroyed, and that can crash or hang the end of the program. The GUI test runner should end those threads when the tests finish, the same way the application does.

This test main builds the QApplication on the stack, sets the Fusion style, palette and font, adds the modal-dialog listener, and then returns RUN_ALL_TESTS() directly. Any thread a test left behind is still alive when main returns. Static destruction then starts underneath it. The detached std::thread calls elsewhere are being replaced by a worker-thread type whose LeaveBehind hands the thread over to core/WorkerThreads.h. EndWorkerThreads(result) then deals with the left-behind workers once all their owners are gone. Each main has to call that once, after the owners of workers are gone, and the application object is one of them. So I put the QApplication and the test run in their own scope, keep the result in an int, and call EndWorkerThreads after the scope closes. The application object's own workers are then already abandoned before the call.

Calling it inside the scope would be too early. The app's destructor could still leave more workers behind. The non-GUI test main and the program's main need the same change. A test should check that a worker left behind in a test does not run past EndWorkerThreads, and that the gtest exit code comes back unchanged.